Opening a QZ file for scenes by number reads the signature, header and size table through one opening of the path and the scenes through a second. If the file is replaced at that path in between, the header and the scenes come from different files. The per-scene colour statistics open the path a third time and use their own error text. I want each opened scene file to take everything, front and scenes, from the one file it opened. Refusals and damaged-file errors should stay as QZReader gives them, and the statistics should report failed reads the same way scene reads do.

Today the QZSceneFile constructor builds a QZReader in HeaderOnly mode and takes width, header and size table from it. Only after that reader is gone does it call ::open on path_ and keep the descriptor for the scene reads through readBlock. The layout of every scene follows from that header. If a writer swaps a new file in at the path between the two opens, the scene offsets and sizes are computed from one file and applied to another. ForEachSceneStats makes this worse: it opens file.path() again itself and runs its own pread loop. That loop gives up with "Scene k of path cannot be read." on any short read and does not retry after EINTR.

The fix is to open once and read the front through that same descriptor. QZReader's parsing is tied to its ifstream, so I would first move the front parsing out into free functions that take any std::istream: ReadQZFront for the signature, header and the negative-count checks, and ReadSizeTable for the table. QZReader then calls them, so its messages stay the same. QZSceneFile feeds them an istream over a small streambuf, FrontInput, which reads with pread from its own running offset. I could instead open an ifstream on the path, but that is a second open again. I could also read the front straight into a buffer with pread, but then I would duplicate the width detection and header decoding. The streambuf lets both readers share one parser.

The descriptor becomes a FileDescriptor member, initialised in the member list with the open call, so the destructor can be defaulted. If the open fails, I give the istream a null rdbuf. The stream then starts bad, and ReadQZFront refuses the file with "<path> is not QZ file!", just as QZReader does when its ifstream fails to open. FrontInput ends the stream at the first pread that returns zero or an error other than EINTR, so a folder, whose read fails, is refused the same way. A file that stops inside its header or its size table runs into the existing "ends inside" checks. One difference: QZReader::readSizes compares the file size before reading, while this path relies on the gcount check in ReadSizeTable. The message is probably the same either way, but I should confirm it.

readBlock becomes the public readBytes(offset, span), keeping its loop: retry on EINTR, continue after a short read, and throw FileError naming the byte and either strerror or "it ends there". readRecords passes it a prefix of block_. CountColours in the statistics code then takes the QZSceneFile and calls readBytes. ForEachSceneStats drops its own open and close and takes the file by const reference. Its fcntl, unistd, errno and fmt includes can go. Since readBytes is const, that works.

fstat in refresh and pread in readBytes now go through fd_.get(). Every descriptor use should be checked for that, because an int member no longer exists. Other callers of ForEachSceneStats or of the old error text probably need a look, since a failed statistics read now reports the byte offset instead of the scene number.

Tests should check the following. A missing path and a directory both raise the same Refusal as QZReader. A file cut inside its header, or inside its size table, raises the same FileError text as QZReader. A size table spanning more than one 64 KiB piece is read completely and correctly. Scene statistics on a file whose last scene is truncated report the readBytes message. Most of all, a file renamed over the path right after construction must not affect the header, sizes or scenes of an already opened QZSceneFile.